Replacing a save by name can lose the old one. When a single-save file is added over a save of the same name, the old save is deleted before the file is read and stored, so a file that turns out unreadable, or a store that fails later, leaves the card with neither save. Copying between panes has the same order of deletion first. Adding a card icon also never asks about an existing icon save; it stores a second one that the console will never show. Replace should ask first, keep the old save whenever the new one cannot be stored, and say so.

Today `AddSaveFile` takes only the name from the file with `DciName`. On a clash it asks `AskReplace`, checks room with a local `PlanReplacementBy`, and then calls `DeleteOneSave` and `RefreshPane`. Only after that does `ImportIntoPane` read and import the file through `ImportDci`. `CopyAskingToReplace` works the same way: it plans with `PlanReplacement`, deletes, refreshes, and then calls `StoreSave`. Because the planning only covers room, a read error or a block write failure after the delete costs the user the old save. `AddCardIcon` passes a fixed name to `ImportIntoPane`, which asks nothing, so an icon save that is already on the card stays there beside the new one.

I want the delete-then-store sequence to leave the GUI and live in the card layer, in save_commands.h. The GUI should hand over the whole save and a set of answers. A `ReplaceAnswers(lead)` callback asks the question and shows the wait window on Yes, so the wait window is shown again once the user agrees. `AddSaveFile` adds an append question through `answers.add`. The card layer reports back through `StoreResult`: whether the user declined, whether the old save was kept, and which error occurred. That way `OldSaveKeptMessage` can tell the user the old save survived. `ImportIntoPane` takes the bytes as a `std::span` alongside the path, so the file is read once with `ReadSaveFile` before the card is touched. The name now comes from the bytes, and it is empty when the file is too short to hold an entry. `StoreSave` goes away, and the copy path uses `CopySaveCommand`.

The callers I need to update are the add, copy and icon paths. The CLI format command also moves to `FormatCardCommand`. Tests should cover these cases. An unreadable file leaves the card untouched. A failed replace keeps the old save and reports it. A declined replace maps to `kSkipped` and shows no message. Adding an icon where `ICONDATA_VMS` already exists asks the question and replaces it, and afterwards the card holds one icon save.